When a device has no audio inputs at all, pressing an empty or playing track set to a named input is refused with "no input to record from", so pads and MIDI cannot be recorded. That press should record pads and MIDI. The refusal should stay only when the device's inputs went away while the program ran.

Today recordingInputProblem takes the track state, its input selector and the number of active inputs. When the press would start a take or an overdub and the selector names inputs beyond the active ones, it returns "no input to record from". On a device with zero inputs every named selector is beyond range, so the refusal fires even though there was never a source to miss. The function cannot tell "never had inputs" from "lost them", so I am adding a bool inputsWentAway parameter. With no active inputs and inputs that did not go away, it returns empty. The existing "each channel from its own input" clamping stays for the case where some inputs remain.

TrackTiles::tapTrack has to pass the flag. It reads it from a new inputsWentAway hook and treats a missing hook as false. Whatever owns the device state still needs to set that hook. The header comment gets reworded to match. Tests should pin down four cases. Zero inputs without loss gives empty. Zero inputs after loss gives the message. A no-input selector always gives empty. A named input beyond a nonzero count still gives the message whatever the flag says.